The converter cannot write WebP, HEIC, AVIF or JPEG XL, even though these modern formats are widely wanted. Add them as output formats. Each should offer a quality choice, like JPEG does, plus a lossless choice where the format supports one. Both the dialog and the command line should handle these settings.

Today the header ties the "品质" label to JPEG alone. OptionVisibility sets QualityLabel only when a format's list is olJPEG, and any other list with options except the icon list falls through to the "压缩" label. New formats whose lists are qualities from 10 to 100, with the lossless item possibly last, would therefore be shown as compression. Two places now need to ask "is this a quality list": the visibility code and the CLI help. So I am declaring one predicate, IsQualityList, in this header rather than repeating a five-way comparison at each site. The comment on QualityLabel should also list the new formats.

The predicate matters for the lists that carry kLosslessItem, which has no number. Callers should treat the predicate's answer as the list's kind and not parse the last item. A test should pin that WEBP, HEIC, AVIF and JXL show the quality label and not the compression label, that AVIF offers no lossless item, and that ICON is still treated as a size list.